The canvas tool state lives as loose fields on the main form: the mode is a bare integer (0, 1, 3, 4), alongside capture and rectangle flags. Tests and readers must memorise what each number means. The goal is to gather this state in one place with a named mode, so the canvas rules can be read and tested on their own.

Today FBase carries modo as a plain int, next to nocapt, pgcapt, capturano, retzoom, retvis and retnosbarras. Code and tests compare modo against magic numbers: 0 for select, 1 for pan, 3 for the rectangle used by zoom windows and selection, 4 for drawing bars. Nothing ties a number to its meaning, so a wrong literal compiles quietly. I could add named constants and keep the fields where they are. That fixes only the numbers and still leaves the editor rules tangled with the widgets. Instead I am moving the state into an editor member on the form. The mode becomes an enum, ToolMode, with Select, Pan, Rectangle and BarDrawing, so a bad value fails to compile.

Every test that reads or sets these fields has to follow, including the ones here that expect BarDrawing after select-all and Select after a cancelled deletion. The tests should pin down the same behaviour as before, only with names. The existing editor tests probably stay as end-to-end checks through the window, and the rules get their own tests on the editor.